In the Netzwerk team window, a station whose band window is closed shows an empty frequency column. A QSO logged there would still get the band's default frequency. Teammates should see that frequency, clearly marked as a default, instead of a blank.

Today Netzwerk::fill shows the frequency only when r.st.khz is above zero and otherwise shows an empty string. When the band window is closed, the station's own row and the status it sends carry no usable frequency. So the column is blank even though a QSO would be logged on the band default. Also, StationStatus has no way to tell a default frequency from one the operator tuned. I don't want a default value to pass as a real one. So I add a khzDefault flag. It goes into the VKS2 status as a thirteenth field of "0" or "1", and the parser rejects any other value. The display appends " (Vorgabe)" when the flag is set, and a khz of zero or below still shows blank.

Where the status is built, khz has to be set to the band default with the flag on when no band window is open. I still need to check that part. Peers running the old twelve-field VKS2 will have their statuses rejected, so everyone has to update. The codec round-trip test should cover the flag. The window test should expect "3500.0 (Vorgabe)" for 80m CW.